When a snippet row in the snippet picker sheet gets keyboard focus, its focus ring draws a line straight through the play mark at the right end of the row. The ring runs just inside the row's edge, so it should go round the row's marks and text and cross none of them. This should hold at a phone's width as well as on a desktop. A stroke over a glyph looks broken, and it makes the focused row harder to read for the keyboard users who depend on that ring.

In the picker, a snippet row shows a focus ring named buttonFocusRing while the keyboard is on it. The ring is inset just inside the row's edge and has a border stroke. The row's contentItem holds the marks and text: the name, probably a confirmation mark for snippets that need confirming, and the play mark at the end. Today the play mark reaches out into the ring's stroke. The likely cause is that the content's padding on the trailing side is smaller than the ring's inset plus its stroke width. That means the layout of the row, or of the play mark in particular, has to leave at least the ring's inset and stroke clear on every side. The ring itself should stay where it is. Shrinking the ring further would only move the problem, and it would make the ring look out of line with the rings on other controls. So I will fix the row's padding or margins in the picker's row delegate rather than change the ring.

Other screens are getting the same kind of fix: split pane borders that overlap terminal cells, and a path bar sign that shows when nothing is clipped. This row is one case of a general rule that a frame must not cover what it frames.

The test has to check this in the general case, not just for the play mark. I add one snippet with a long name and requiresConfirmation set, so every mark shows. Then I open SnippetPickerSheet at 320 by 600 and at 1280 by 700. In each, I wait for snippetSearchField to take focus and press Tab. The focused item should be the snippetRow, and its ring should be visible. I read the ring's border width, map the ring's rect to the scene, and shrink it by that width. Every visible child of the row's contentItem must lie wholly inside that rect. The failure message should print both rects, so the overlap can be read straight off a failing run.